The log page of the production detail form has a save button, but nothing checks that it writes the log to the chosen file exactly as it is on disk. I want that pinned down before the log is reset, so a save can never quietly alter or re-encode the machine's log. Separately, the form keeps a cached lot size that seems to serve no purpose and should go.

The test ResetsGoOutOnlyAfterOk already opens the log page and checks that the log text contains "Log-in", that the reset button is enabled and that the selection is 36 characters long. It then cancels one reset and confirms another. That is the natural place to save a copy: the log still holds formerLog, and the reset that follows already compares bytes. I will script the "CsvSave" dialog to select "log copy.txt" in the start folder and accept. Then I click spbLogSave and compare FileText of the copy with formerLog. The space in the file name is intended. Comparing whole bytes, rather than what the memo displays, is what catches a save that goes through QString and changes non-ASCII bytes. The reset content itself uses '\xFF' bytes, so the log format probably has non-text bytes. I also re-wrap one long PumpUntil line in a later test.

In Tdetail2, lotSize_ is written in showEvent and in btnLotSizeOkClick. As far as I can tell it is read back only in showEvent, right after it is written, to fill edLotSize: the edit box and the connection's TargetQuantity carry the value. I will still grep for other uses before I drop it. showEvent can use a local optional for filling edLotSize, and the assignment in btnLotSizeOkClick can go.